Several things in the storm-intensity main window are wrong or missing. For ordinary cities, the modify and delete formula commands look enabled, but formula maintenance does not exist yet. When loading a city fails partway, for example because its return-period list has a condition that is not a number, the formula box can be left looking as if a formula is selected. The formula display has no right-click menu for saving the formula as a BMP, JPG or PNG picture. If saving the settings fails on close, the temporary database file is left behind. Errors at shutdown also do not appear in the standard error box.

Today the window's source file does everything: it builds the controls, handles the province/city/formula navigation, and runs the recalculation with its input checks. `ListBoxCityClick` adds the formula items one by one and only sets index 0 at the very end. If something throws in between, such as reading the type-4 return-period list, the box is left with whatever default current index Qt picks. The user then sees a selection that no calculation backs. I want the box set to -1 right after filling it, so that only a load that reaches the end selects the first formula. I'll also fill it with `addItems` in one go. The test should pick a type-4 city whose condition is `P=abc`, check the reported error text, check that the items still appear, and check that `currentIndex()` is -1.

Enablement has a similar gap. An ordinary city currently turns on `ButtonModify`, `menu_modify` and `menu_Del`, but there is no formula editor behind them. Rather than scattering `false` around, I'll gate them on a single class constant, `MaintenanceAvailable`, set to false. Each of them is then enabled only when the city is ordinary and maintenance is available. The existing tests that asserted these were enabled should compare against that constant instead, so they keep holding once the editor arrives.

The formula panel needs the context menu users expect. I'll build `PopupMenu1` in `buildMenu` with three save actions, BMP, JPG and PNG. Each one carries a tag from 1 to 3 in its data and calls `BMP1Click(tag)` through `guarded`, so the save handler needs to handle those three values. The menu also gets a separator, an edit entry and `Menu_DelCurrentFormula`. That last one joins the list of disabled not-yet-built commands. Each of the five formula labels gets a custom context-menu policy that pops the menu up at the mapped global position. I'll also give `ComboBoxRepeatYear` the `TCentredTopItemDelegate`, which probably affects how its entries are laid out.

Shutdown in `FormDestroy` currently puts the database close, `SaveLastData` and the temp-file removal in one try block. A failure while saving therefore skips deleting the temporary database, and the error goes through `MessageBoxes::showErrorWithCaption` rather than the application's standard box. I'll close the database first, outside the try. Only `SaveLastData` goes inside the try. The removal then runs unconditionally and reports its own failure. Both messages go through a new static `showUncaughtError`, which forwards to `OmbrolexApplication::showUncaughtError`. That gives one route for errors, which the tests probably capture into `m_errors`.

For the same reason `guarded` stops being an out-of-line template in this file. It moves into the header and calls `showUncaughtError`, so any split-out source can use it. That means the header needs `OmbrolexError.h`, plus a forward declaration of `QMenu` and the new action members.

This file has grown too large. I'll move `OpenFormulaDatabase` and the province/city click handlers into their own navigation source. The recalculation handlers (`Recalculate`, `applyOutcome`, `ReadInputValue` and the combo/edit change slots) go into a separate source as well. Only the window's own includes remain here: the `Recalculation.h`, `OmbrolexBuildConfig.h` and `QCollator` includes drop, and the delegate include comes in. I still need to check that the build lists the new sources, and that nothing left in this file relies on what moved.